Writing levels out as text is slower than it needs to be. Every cell code goes through a general number-to-string conversion, and the output string keeps growing and reallocating as it is built. Writing a whole collection of levels should be cheaper, and the text it produces must not change.

At the moment format_level builds each cell by calling std::to_string on the code and appending the result, then appending a space or a newline. For every cell that means a temporary string, and because the output is never reserved it reallocates again and again as it grows. format_levels then concatenates those results into another string that also starts empty. Most codes are a single digit, so I can append '0' + code directly when the code is from 0 to 9. Anything else, such as a negative value or a larger number, should keep using std::to_string so the text is exactly as before. I would rather keep that fallback than assume codes always fit in one digit, since the reader now stores them as short.

Each cell takes two characters: the digit and its separator. So I reserve 2 * kCells per board, and levels.size() times that for format_levels. This is only a capacity hint, so a code with more than one digit just grows the string as it does now. A test should format boards with single-digit codes, negative codes and multi-digit codes and check that the output is byte for byte what it was, including the trailing newline after the last column.